When the installation exits, the application object is never destroyed, so its destructor and member cleanup, including GL objects, never run. Separately, a failed assertion or std::terminate is reported as a clean exit with status 0, which hides crashes. Clean exits should release the app, and aborts should look like aborts.

Today ofRunApp copies the shared_ptr into appPtr. Its own frame never unwinds, so that copy keeps the app alive past exit, and nothing releases it before the process ends. The handler list also includes SIGABRT, and onSignal calls ofExit(0) on it. That is why an assertion ends with status 0. It also means exit work runs from inside a signal handler. I'll move the pointer in instead of copying it, so the kit holds the only reference. I'll record the loop's thread id and have exitCallback reset appPtr after ofNotifyExit, but only on that thread. That way the app's members go away while the window's context is still current, and an exit from another thread doesn't pull the app out from under a loop that may still be using it. Releasing it from a static destructor instead would come too late for GL.

I'll also stop catching SIGABRT, so an abort keeps its default death and the report that came before it. The header comment in ofRunApp has to say all this. The end-to-end test should check that Escape prints the app's release message with status 0, that SIGTERM still exits with 0, and that a failed assertion dies by SIGABRT.